Several test files, including the score-only tests, repeat the same eight explicit instantiations of a templated test lambda, one for each of float and double crossed with the four DP models. The sweep should be written once and shared, so the files cannot drift apart and any new type or model is covered everywhere.

In the ScoreOnly LongProblemsAndOneShotScores test, a generic lambda `run` is templated on a scalar type T and a DpModel M. It is invoked by hand eight times: float and double, each with NwLinear, SwLinear, NwAffine and SwAffine. The banded score-only test and the one-shot `all_values` helper repeat the same block. If one copy gets edited or reordered, or a model is added to only one of them, the coverage differs between files and nothing flags it.

I'll add a shared test header, `float_double.hpp`, with `vireon_test::for_each_type_and_model(run)` that calls `run.template operator()<T, M>()` in the same order as the existing calls. Keeping the order matters because `all_values` pushes results into a vector, so a different order would change what it returns. The helper should take the callable by reference so that captured state, such as `out`, is updated in place. Each of the three files then includes the header and makes one call. The assertions stay the same. The tests should still build and pass with the same cases run.